The scene manager shows only levels, so a scene on tunable-white gear can't be given a colour temperature from it. Worse, storing a new level into a scene may not carry along the colour temperature the gear already keeps for that scene. I'd like the scene manager to show a colour temperature column while tunable-white gear is present, and hidden otherwise. A value typed there in kelvin should be shown as the gear will hold it and applied together with the scene's level. A level changed on its own should keep the stored colour temperature. Gear without colour temperature should ignore the column.

Today the scene manager's level list has no colour column, and the gear name sits at index 4. The existing naming test clicks cell (1, 4) and reads "Bad 2" back from it. Storing a scene level on DT8 gear is a bare "DTR0 then store DTR as scene". On tunable-white gear that means the scene's colour temperature is never set from this dialog, and probably not reasserted when only the level changes.

The colour writing code already builds a temporary colour temperature followed by a store with level. I want to lift those two builders out of the sender class into free helpers keyed by address, so the scenes path can reuse them. Then sending a scene to a tunable-white record becomes: DTR0/DTR1 with the mirek, enable device type 8, set temporary colour temperature, then DTR0 with the level and the store sent twice. I'd rather reuse that than invent a second frame sequence. It keeps the scenes tab and the scene manager consistent with the colour tab.

The column goes in at index 4, so the name moves to 5. I hide the column unless some gear in the table has the colour-temperature feature, so plain installations look as before. Rows for gear without that feature get an empty text in the new column. The manager tests that compare whole row texts then gain a trailing empty string. Entry is in kelvin, but the gear keeps mirek. So 3000 K becomes 333 mirek and should show as "3003 K", the value the gear will actually return, not the typed figure.

Several edge cases matter. Gear 3's scenes were never read, so on apply its level is written too, as a plain store. Gear 33 gets the colour temperature plus its level of 20 as scene 0. When a later edit changes only gear 33's level, the record's 333 mirek must go out again ahead of the new level, so the gear doesn't lose it. A colour temperature typed on gear 3's row must send nothing, because that gear has no colour temperature to take. A scene a gear isn't in (level MASK) has no colour to keep: only the level store goes out, and the record's scene mirek returns to the mask.

The scene manager test should pin down several things. The column is hidden with plain gear and visible once gear 33 is made tunable white. Typing "3000" shows "3003 K". Apply sends exactly "A30A", "0740", "0740", then "A34D", "C301", "C108", "43E7", "A314", "4340", "4340". A level-only edit of 30 plus an ignored temperature on gear 3 sends the 333-mirek prefix with "A31E". The naming test moves to column 5. Alongside, a colour-jobs test should cover storing with a temperature, level alone, nothing changed, and out of scene.